The busy-loop test for queued clicks uses the bare number 10 in two places. One is the log size at which the stop click is posted. The other is the index from which the up-timer ticks count as "after queued". The two must always agree, but nothing ties them together. Tying them makes the intent readable and keeps a future edit from silently breaking the test's logic.

In aClickQueuedDuringAPassIsTakenBeforeTheNextPass, every Timer control's event is wrapped so that each firing is logged with its pass number. When log.size() reaches 10, the wrapper posts a click on cmd止まる and records queuedInPass. Later, the loop over the log counts tmr上 entries with i >= 10 as upTicksAfterQueued. Both literals mean the same thing: the point in the log where the click got queued. If someone changes one to probe a different moment, the count of ticks after queuing quietly measures from the wrong place and the assertions stop meaning what they say.

I'll add one local constexpr qsizetype near the Entry struct and use it in both spots. A local constant keeps the change inside this test instead of adding a file-level name. qsizetype matches what log.size() returns, so the equality check compares like with like. Comparing i against it also stays fine, since i is an index into the log. Behaviour doesn't change, so the existing assertions are still the check: the queued click is taken, nothing fires twice in one pass, and no firing after the click lands in or before queuedInPass.